Constraint lines only work today when turb3d holds the whole box in one place. A box cut into slabs across processes cannot be conditioned, because plane i and its mirror N1 − i + 2 must be conditioned together from both planes' deviates, and the mirror usually sits on another process. We need slab users to condition mirror pairs wherever both deviates are brought together, write each finished plane into its holder's arrays, and check the constraint differences over only the planes each process owns. The bits must stay identical to turb3d's.

At present, conditionedPlanes runs the whole pair loop internally over one ConstrainedSpectrum. Its PairTask reads and writes s_.spectrum. That covers planeCoefficients, the conjugates it reads from the mirror's fields, and addCorrection. All of this assumes plane i and its mirror share one set of arrays. constraintDifferences then scans the full box along each line. For a slab holder both assumptions break: the mirror plane's arrays belong to another process's Turb3dSpectrum, and fields only has rows for the planes that process owns.

I plan to expose the pair step alone as ConditionedPairs. It builds the line tables once and makes one PairTask per thread lazily, on first use. operator() takes the pair's deviates plus two spectra, atI and atM. For a whole box both are the same spectrum, so turb3d's path keeps its results. PairTask keeps spectra_[0] and spectra_[1] and routes plane i and the mirror to their own arrays, which is why addCorrection needs a slot argument. I keep the definition of State private behind a unique_ptr so the header doesn't drag in PairTask and LineTables; that means a declared destructor and no copying. deviates(p) hands back the calling thread's buffer, so callers must run on threads with threadNumber() < threads.

Edge cases include a plane that is its own mirror, where xm is empty and the mirror half is skipped. Another is the k3 = 0 and N3/2 conjugates, which must land in the mirror's arrays and not in mirror rows left behind by plane i's step. constraintDifferences gains a PlaneRange own; turb3d passes all. A test should show that slab-wise pairs reproduce turb3d's constrained box bit for bit, and that per-slab differences combine to the whole-box outcome.